The ListWindow tests depend on the norvalto-cli program to run "convert" on an input file in an Italian locale. The GUI-only tree that the sanitizers build has no such program, so these tests cannot run there. We want the same tests to run in that build as well. They should still exercise the conversion the command line performs, using an Italian locale with numbers formatted in C, so that the sanitizers also check the conversion path. Behaviour in builds that do ship norvalto-cli should not change.

Today RunCli starts norvalto-cli through a QProcess with "convert AInput -o AOutput" plus any options, in an Italian locale. It asserts that the process finishes within 30000 ms and that the exit code is at most 1. The GUI tree built for the sanitizers has no norvalto-cli, so every test that calls RunCli fails there. I will keep that version behind NORVALTO_CLI and add a second body for builds without the program. That body calls norvalto::lists::ConvertFile directly on the test thread, which is also why the file needs the lists/ListFile.h include.

I prefer an in-process call over building a small helper executable. Only the conversion matters to these tests, and running it in-process lets the sanitizers instrument it. The tests only pass "--columns" followed by a comma-separated list, so I parse only that form into TConvertOptions::Columns. Any other non-empty set of options gets an assertion failure, so an unsupported flag cannot slip by unnoticed.

The locale has to match what the command line sets up. I create an it_IT.UTF-8 locale_t with newlocale and derive a second one from it with LC_NUMERIC set to "C". I install it with uselocale, which affects only this thread, and restore the previous locale afterwards. This needs locale.h. If it_IT.UTF-8 is missing on the machine, the test should fail with a clear message instead of quietly converting in the wrong locale. One detail: newlocale takes ownership of the base locale, so I free only the derived one. Exceptions derived from std::exception that ConvertFile throws become ADD_FAILURE rather than escaping, so the locale is still restored. The paths go through QFile::encodeName to keep them in the filesystem encoding. The existing tests then check the output file through ReadAll, and they should pass in both build configurations.